Several GUI test sources do not follow the project's formatting style. Include lists are out of alphabetical order, template headers are spaced inconsistently, trailing comments on neighbouring lines do not line up, and many lines run far past the column limit, with long initializer lists, data rows and assertions squeezed onto one line. Running the formatter over these files therefore produces noise, which makes real edits harder to review and gets in the way of any format check. The test files should be brought into line with the formatter's output, with no change in behaviour.

In this test file the include block lists DBRadioGroup before DBLookupComboBox, which breaks the alphabetical order the formatter enforces. The Fixture's show helper is written with `template<typename Page>` without a space. A few statements run well past the column limit: the "Dt. Nasc." data row, the range-for over an initializer list of the hepatitis combo box and the R1 question box, and the QCOMPARE that checks the red pixel for tooth 31. In the prosthesis test, the trailing comments on the addTreatment calls sit at different columns, so the block is hard to scan. None of this is wrong at run time. It is simply what the formatter would rewrite, and leaving it means every later edit to these files picks up unrelated churn.

I could hand-edit only the lines that bother me, but that would not line up exactly with the formatter's choices. The next person to run it would still get a diff. The better approach is to run the formatter over the test sources and accept its output as it stands. That means sorting includes, spacing the template keyword, breaking long `<<` chains in QTest data rows at the operator, and aligning consecutive trailing comments. I will not restructure anything by hand, such as pulling the repeated `widget<DentitionPicture>(page, ...)` lookup into a local. That would be a real edit mixed into a formatting pass.

The same pass touches the neighbouring test files, which keeps the style the same across the suite. There, short free functions like at() are expanded onto several lines while short inline members such as choose() stay on one line. That suggests the style only allows one-line bodies for functions defined inside a class, and I should not fight it. The long addPatient initializer in the printing test is put one pair per line, the chart test's QMouseEvent constructor and data rows are rewrapped, and the dataset test's ternary is broken before the colon.

The main thing I have to watch is that only whitespace and line breaks change. String literals must stay byte-for-byte identical. Many of them hold accented Portuguese text, and the data rows in the chart test pad labels with exact runs of spaces and dots, so an encoding slip or a reflowed literal would silently break the expected values. I will check that the formatter leaves the inside of the `u"..."_s` literals alone and only moves the tokens around them.

Reordering includes is usually harmless, but it can expose a header that relied on something an earlier include pulled in. DBRadioGroup and DBLookupComboBox simply swap places here, so I expect no trouble. I will still build to make sure each header stands on its own.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. If the project has a format check, it should now pass on these files.